Queries on the virtual table that compare a text column under a non-BINARY collation, such as `Name = 'MEIER' COLLATE NOCASE`, must return the same rows as a plain table copy. The index only knows byte order, so it must not answer comparisons that use a different notion of equality or order.

Today `FindConstraint` takes any usable constraint on the column whose operator `match` accepts, and `PlanIndex` then plans an index scan with it. It never asks which collation the comparison uses. With NOCASE, RTRIM or an application-defined collation, texts that differ in their bytes can compare equal, and their order differs from the index's byte order. So the index range drops rows: 'meier' is missed for 'MEIER', and a NOCASE `>` range skips uppercase names. The fix is to call `sqlite3_vtab_collation` for each candidate and accept the constraint only when it returns null or BINARY (compared with `sqlite3_stricmp`, so case does not matter). Otherwise I skip that constraint and SQLite filters those rows itself.

That call takes a non-const `sqlite3_index_info*`, so `FindConstraint` and `PlanIndex` lose their const. `GivesOrder` is left as it is. In the existing test that compares query results with a plain copy, I add a NOCASE equality case and a NOCASE range case. Their expected plan is the empty string, so the test checks both the rows and that no index is used.